Geotagging a large batch of photos is slow because the journal forces its file to disk after every single line it records. Journaling should stay dependable without that per-line cost. The aim is for a power cut mid-run to lose at most the last few lines, never a kept original.

Right now GeotagJournal::Append writes the line and then calls fsync on the entries file before closing it, so every line costs a full disk flush. When a run tags many photos, that flush cost grows with every line. Each line already reaches the file when write returns, and the originals are kept separately. The only extra risk is losing the last unsynced lines if power drops, and the header comment will say that outright. I am dropping the per-line fsync. I am adding a destructor that reopens the entries file read-only and syncs it once at the end of the run.

The destructor returns early when folder_ is empty, because a run that kept nothing has no entries file to sync. It also returns quietly if the open fails. A destructor that syncs would misbehave if an object were copied, so copying gets deleted, and the default constructor has to be declared explicitly because of that. What Append does on a short write stays the same. A test should check that lines still appear in the file after Append, and that destroying a journal that never wrote anything does not create a folder or file.